The map palette window (frmMAPMain) is meant to have a fixed border, but some window managers still give it a maximise button or a maximise action. It should behave like the app's other fixed-size windows: it keeps the size its layout needs and cannot be maximised, whatever the window manager.

Right now frmMAPMain passes a hand-written flag set to the QWidget constructor: CustomizeWindowHint, title, system menu, minimise and close. It fixes its size by putting SetFixedSize on its top-level QVBoxLayout. That fixed size never reaches Qt::MSWindowsFixedSizeDialogHint, so nothing actively strips the maximise and fullscreen hints. Several other forms (FrmBINTileEdit, FrmKVMain, the rebuild-theater form) each handle this in their own slightly different way. A shared kv::fixWindowSize helper now builds the flag set in one place, and the forms are moving to it.

So I make the constructor plain Qt::Window, drop the layout constraint, and call kv::fixWindowSize(this) with no size once the header, palette and commands are built. That way the layout's SetFixedSize keeps following the content. The call has to come before the window is first shown, because changing flags on a shown window hides it. Form_Load and adjustSize stay after it. A test should check that the window flags include CustomizeWindowHint and MSWindowsFixedSizeDialogHint, exclude the maximise hint, keep minimise, and that the layout's size constraint is SetFixedSize.